Several UI test files each keep their own copy of the same helper that pumps Qt events until a condition holds or a deadline passes. Some call it WaitUntil and some RunUntil. The tests should share one helper so the copies can't drift apart and the waits read the same everywhere.

Right now the lab main-window fixture header defines an inline WaitUntil, and the device-list, main-window and mouse-page tests each define a private RunUntil. All of them loop on the condition, return false once the QElapsedTimer passes a timeoutMs that defaults to 5000, and otherwise call processEvents with WaitForMoreEvents and 20 ms. The bodies are the same; only the names differ. I'll move a single RunUntil into a shared test header in app::test, include it from the fixtures, and drop the local QCoreApplication, QElapsedTimer and QEventLoop includes.

This file's tests inherit from the main-window fixture, so they used its WaitUntil. Once that is gone, their two waits, the one on the device-list pages and the one on the first key name, have to call RunUntil instead. I'm keeping the same default timeout and poll interval so no test's timing changes. The main-window test lives in namespace app rather than app::test, so it needs a using declaration. The tests need no new assertions. They only need to build and pass as they do today.